The connections source file has grown to hold two separate jobs. It reads input and sweeps lines, and it also writes output frames through per-connection backlogs and a queue that the input thread drains. Both the input buffer and the output backlog use a string plus a head index, and each place that uses them repeats the same compaction and shrink rules slightly differently. Frame kinds are bare 'L' and 'T' characters. I want the writing half moved into its own file and the buffer handling written once, with names for the frame kinds. Behaviour must stay exactly as it is.

Today each Connection keeps its waiting input as a std::string with waitingHead, and its unsent output as another string with backlogHead. Every user works out sizes by hand, such as c.waiting.size() - c.waitingHead in UpdateInterest, c.backlog.size() - c.backlogHead in NoteBacklogSize and SendFrame, and c.backlogHead >= c.backlog.size() in ReadyToEnd. TakeFrame and SendBacklog each have their own tidy-up rules. TakeFrame erases the consumed prefix once the head passes 4096 and half the size, and it drops a buffer whose capacity is over 4096 when it empties. SendBacklog swaps in a fresh string when everything is sent and erases the prefix once the head passes half. AddFrame also resets the buffer when it is empty. This is the same idea written three times, which is where mistakes creep in.

I plan to put both buffers behind a small queue type with Append, Consume, View, Size, Empty and Clear. Its constructor takes a size, probably the capacity it may keep once emptied: 4096 for waiting, 0 for backlog. Those values match the current "idle connections stay small" rule and the rule that gives the backlog buffer back. I need to check that the queue's compaction does what the hand-written code does. A client that never lets its lines run out still must not grow the buffer for ever, and Clear in BeginEnding must really release memory the way the swap did. With the queue in place, TakeFrame becomes a find on View followed by Consume(end + 1), and AddFrame only has to register the connection in WithLines when it had no lines and is not paused. I replace the kind bytes with a char-backed FrameKind enum so the stored byte does not change. The cast back in TakeFrame assumes the buffer only ever holds bytes that AddFrame wrote.

The output side is ToWrite, Answering, SendBacklog, WriteSome, SendFrame, BeginAnswering and EndAnswering. It goes to a file of its own. I could have split only the buffer type and left everything in one file. But the header already describes a reading half and a writing half, and SendFrame is called by any lock holder, which makes it a separate concern from the input loop. The cost is that helpers now shared by both halves can no longer live in the anonymous namespace. Find, DropsOutput, OutputWanted, IsPaused, Wake, UpdateInterest, NoteBacklogSize and BeginEnding move into a named internal namespace, declared in an internals header. The reading-only helpers stay file-local and pick the shared ones up through a using-directive.

The thread_local OnInputThread flag is read by SendFrame, which wakes the input thread only when the queue was empty and the caller is another thread. I hide the flag behind OnInputThread() and MarkInputThread() so the other file does not need the variable itself, and InputLoop calls MarkInputThread() at the start. InputLoop still calls WriteSome after Sweep, so the output file must export it. It must also export a query, OutputWaiting(), to replace !ToWrite.empty() in the busy flag. If I get that wrong, pending writes would only be flushed on the next epoll event.

The edge cases to keep an eye on are these. A connection with the PeerClosed state must still end only once its backlog is empty. BeginEnding on a state that drops output must clear the backlog and update OverSoft. The "Line too long." path in Sweep must still produce a TooLong frame and answer it. And EPOLLIN must still be dropped while waiting holds kMaxWaitingInputBytes or more.

For tests, I want unit tests on the queue covering append and consume, View after partial consumes, Empty after consuming everything, and Clear. I also want to check that a long-running producer and consumer keeps the size bounded. At the connection level, frames must come out in order with the right kinds, an over-long frame must give "Line too long.", a reader that stops must end as Overflowed past the hard limit, and a half-closed peer must get all its answers before the connection is ended.